The picture of readings can only be seen inside the main dialog's picture area, which is too small to read from a distance or to present on a large screen. A "Großbild" entry, reachable with F11, should show the picture with its scale full screen. Pressing F11 again should leave full screen.

Today CTorvakDlg only draws the picture within its own layout. Its actions, such as "Messwerte öffnen…", "Hintergrundbild wählen…" and About, are added in AddFileEntries and AddAboutEntry. Nothing shows the composed picture any larger. I plan a separate top-level window that is owned by the dialog. It repaints whenever the dialog emits pictureChanged and whenever the ambient field's text changes. The header only needs a forward declaration, a pointer member and a public ShowLargePicture that returns the window. Returning the window lets the benchmarks call showNormal and resize on it.

I create the window lazily on first use rather than in the constructor, so there is no cost when nobody opens it. The pointer starts as nullptr. The window is parented to the dialog, so the dialog's destruction should probably take it along. The member sits before scan_, so scan_ still comes last and is stopped and joined first.

On first call the window opens with showFullScreen. If it is already visible, the call toggles full screen instead. One edge case still needs a look: after a user closes the window, it is hidden but not deleted, so the next F11 reopens it full screen.

Tests and benchmarks should pin down two things. The first is the cost of a 1920 × 1080 repaint. The second is that the main window's event latency during a scan stays acceptable while the large picture is open.